Tests across the serial driver suite compare kernel error returns against bare negative numbers such as -12 and -22. Readers have to know errno values by heart to see which failure a test expects. The expectations should name the error they mean, with no change in behaviour.

The memory-port tests check a failed ioremap with `EXPECT_EQ(..., -12)`, which is out-of-memory. They check that a mem8 port refuses an RSA region with -22, which is invalid-argument. The same habit shows up in the RSA, open/close, registration, load and lab error-line tests. Nothing there is wrong, but the intent is hidden in a number. A reviewer cannot tell a mistyped code from a deliberate one.

I'll use the named constants from the `kerr` namespace in the kernel errors header and write `-kerr::nomem` and `-kerr::inval` here. Those names only help if `kerr::nomem` really is 12 and `kerr::inval` really is 22, and that still needs a look in the header. The lab error-line test is a good anchor: it keeps the literal text "-22 Invalid argument" and "-19 No such device", so it checks that the names and the printed numbers agree. This file may already reach that header through another include, but if it doesn't I'll add the include. No new assertions are needed, because the existing ones pin the same values.